The link analysis ignores every crosstalk column in the channel's impulse matrix. Both the statistical eye and the time-domain eye come only from the through path, column 0. A channel with aggressors therefore reports the same opening as a clean channel, and that is misleading. Each aggressor should drive its own transmitter, using the victim's model and parameters. The statistical eye should account for each aggressor's crosstalk, and the report should also show the eye without crosstalk plus a per-aggressor size. In the time-domain run, each aggressor's signal should be added at the receiver's input.

Today RunStatistical builds the channel-only pulse from column 0. It then copies the whole channel matrix and passes it through the transmitter's and then the receiver's AMI_Init. It keeps column 0 after each step, as txImpulse and linkImpulse, and feeds the final column 0 to StatisticalEye. Any further columns are carried through AMI_Init but never used after that. RunTimeDomain convolves the victim's PRBS through the transmitter's GetWave, the through column and the receiver's GetWave, and predicts it with linkImpulse. Aggressors have no effect on either eye. The need is to model them the way a simulator does.

The key question is which transmitter shapes which column. A far-end aggressor's transmitter sits on the victim's side of the channel, so its column should go through the victim transmitter's AMI_Init alongside column 0. A near-end aggressor's transmitter sits at the other end. Its column should be shaped by its own transmitter instance, which uses the same library and parameters, so I give each aggressor its own ModelSession. I need those sessions anyway for the time-domain flow, where each aggressor calls GetWave. I can't just hand the whole matrix to the victim transmitter as the code does now, because that would wrongly shape near-end columns. So I build a small matrix from column 0 plus the far-end columns for the victim's Init, and run each aggressor's Init on its own single column. Near-end results go straight into a shaped copy; far-end ones are copied back in after the victim Init. The receiver's AMI_Init then shapes every column, and I keep that result as linkMatrix in place of linkImpulse. I initialise the aggressors first so that the victim transmitter's debug log, written into the output folder, is the one that survives, probably because the models share a log file name.

StatisticalEye takes the crosstalk pulses as an extra argument. Their cursors at each phase join the ISI "others", and they also count toward the swing bound. When there are aggressors I also build a second eye, without crosstalk, from the same pulse, so that the report can compare the two. I construct that quiet eye before moving the pulse into the main one. The command reports per-aggressor RMS and peak, writes crosstalk to pulse.csv and the JSON, and checks memory scaled by the number of columns. The header comment needs to describe all of this.

In the time-domain flow, each aggressor gets its own Prbs of the same order, its crosstalk-column convolver, and a predictor built on its linkMatrix column. Its bits are held at ±0.5 per bit, with no jitter. To decorrelate it from the victim, I advance each aggressor's sequence by a times the smaller of period divided by the column count and 2^20, so that very high orders don't take forever to skip. Each block, the prediction adds the aggressors' predicted outputs to the victim's. On the actual path, each aggressor session's GetWave output goes through its crosstalk column and is summed into the wave before the receiver's GetWave. A failed GetWave names which aggressor failed.

Edge cases need care. With a single column, victimSide is just {0} and the crosstalk list is empty, so no quiet eye is made and the behaviour should match today's. The indexing into channel.info.crosstalk uses a − 1 and assumes that list matches the matrix's extra columns; that still needs a check where the channel is read. The casts to long in the copy offsets are fine at realistic sizes.

Tests should pin down several things. A one-column channel gives the same statistical eye as before. A near-end column is shaped by the aggressor's Init and not the victim's, while a far-end one is shaped by the victim's. The crosstalk RMS and peak match hand-summed cursors at the best phase, halved. The eye with crosstalk is no more open than the quiet one. In the time domain, the predicted and actual receiver inputs still agree once aggressors are added, so the consistency checks hold.